The drum hit detector costs too much CPU per sample. Every sample runs its band filters and then the whole decision logic in one call, and it takes a logarithm whenever the envelope moves. That is a real load when several instances run at high sample rates. The goal is to cut that per-sample cost while keeping detection results the same, including handling of non-finite input and very quiet levels, and the existing per-sample entry has to keep working.

Right now Golpe::paso does everything for each sample in turn. It zeroes non-finite input, runs the band-pass pair (pasaAltos into pasaBajos) and the low pair (bajo1 into bajo2), then works out the envelope. When env changes it recomputes nivel as 20·log10 of max(env, kMinLineal), and then it runs the threshold and window state machine, which ends in decide() when the window count runs out. The filters depend only on the input, yet they sit serially inside the branchy decision path, so the processor cannot overlap work across samples. I plan to split the method in two. filtra runs the filters over up to kTrozo samples into bandas and bajos arrays. decide(j) then loads banda and bajo from index j and runs the rest. paso becomes filtra(&x, 1) followed by decide(0), so existing callers see the same per-sample behaviour. The old private decide() gets renamed decideVentana to free the name.

For the level, I switch to the shared decibelios helper and return kSueloDb directly when env is at or below kMinLineal, which skips a log for quiet input. The caller that batches samples, probably the engine's piece loader, has to keep n within kTrozo and must not filter past a pending settings change. Tests should confirm that chunked filtra/decide gives the same hits and levels as calling paso per sample, and that NaN input and near-silence still behave.